The multi-recipient burst benchmark checks that sending each incident to 3 recipients takes at most 1.3x as long as sending it to 1. The card is drawn once per incident, so that is the goal. Today it runs only against the test SMTP server, which parses and stores every message it receives. That per-message work grows with the recipient count and blurs the ratio we are trying to judge. Measure the goal against a server that just accepts mail the way a real mail server does. Keep the parsing-and-storing result beside it for comparison.

Right now `main` starts one `SmtpTestServer` with STARTTLS and AUTH PLAIN credentials. It runs `Rounds` rounds, timing a burst to one recipient and a burst to three, and alternates which goes first each round. It collects the single times, the triple times and their ratio. Then it prints the spreads, and the ratio line carries " (goal <= 1.3)". The whole measurement targets a server that, per the header, also parses and stores each message. That server work scales with deliveries rather than with drawn cards. So the 3/1 ratio partly measures the test harness's own bookkeeping instead of what our pipeline pays per extra recipient.

The need is a second server mode that only accepts messages, plus running the same comparison against both. I'm adding a trailing `countOnly` field to the server's start options. The aiosmtpd handler for that mode presumably just counts messages without parsing or storing them. That lives in `SmtpTestServer` and its Python side, which I still need to check and extend. The options initializer here grows from five fields to six, and the existing fields stay as they were.

Rather than duplicate the round loop, I'm pulling it into a `compareBursts(port, server)` helper in the anonymous namespace. It keeps the alternation and the three spreads exactly as they are. It takes a label that goes into the heading line, so the two runs are distinguishable in output. The goal annotation moves from the ratio line into the label of the accepting run. That way the "<= 1.3" goal is attached only to the measurement it actually applies to, and the storing run is plainly informational. The alternative of a command-line switch choosing one mode would lose the side-by-side view, which is the point. Running both in one process also shares the certificates and trusted CA setup.

Each iteration of the loop over `{true, false}` constructs a fresh `SmtpTestServer` and starts it. It returns 1 if start fails, and lets it go out of scope before the next mode. So the two servers never run at once and their ports can differ freely. I'm passing `server.port()` into the helper. Accepting mode goes first. Its numbers are the headline, and it avoids any warm-up bias favouring the accepting run. Worth confirming is that `burstSeconds` still waits for "all accepted" correctly when the server doesn't store. If completion is detected from stored messages on the server side, count-only mode has to expose the same signal.

The header comment is updated to say the goal is judged against the accepting server, and the storing server is shown beside it. For verification I'd check a few things. Both sections print with their labels. The accepting run's ratio is the one read against 1.3. A failed start in either mode still exits with 1. And the count-only server really rejects nothing that the storing one accepts, so both runs deliver the same messages.